In quality mode, every alpha solve starts from 0.5 and stops after a fixed 100 conjugate-gradient iterations, whatever the refinement iteration. Later refinement iterations throw away the alpha they already solved and spend work getting back to it, and the first solve may stop too early. The optimizer's solve should take a starting alpha per unknown and an iteration budget chosen by the caller.

Today solve() fills x with 0.5 through parallelAssign and passes a local iterations = 100 to conjugateGradient, so nothing outside can change either. I'll give solve() an optional byte pointer, start, with one byte per unknown, and an iterations count that defaults to kDefaultIterations, set to 100. Existing callers then behave as before. When start is given, x is resized and filled in parallel with start[i] / 255.0. Otherwise it keeps the 0.5 fill. The caller has to provide exactly n bytes in unknown-list order. The solver side handles that by mapping the previous iteration's solved bytes onto the current list, with 128 for any pixel it can't match. MattingParams::solveIterations picks 150 for the first quality iteration and 50 for later ones.

I'm adding parameters rather than a setter so the start buffer only has to live for the duration of the call. The header comment needs updating to describe the start and iteration semantics. A test should check that a null start with the default count gives bytes identical to the current behaviour. It should also check that quality runs give the same bytes for any thread count, since the parallel start fill must not introduce nondeterminism.